The benchmark programs are meant to start up the way the real program does, but right now all they do is pin the local time zone. The program's process start-up now covers more than the time zone, so the benchmarks have fallen out of step with it. They should run the same start-up the program runs, so that their measurements stay representative.

Each benchmark's main begins with gatherly::pinLocalTimeZone() and a comment saying "as the program does." That comment is no longer accurate. The program's start-up has been gathered into one entry point in core/process_setup.h, setUpProcess, which takes argv. It probably does more than pin the time zone, since it needs the arguments, but I still need to confirm exactly what it covers. The preview benchmark and its siblings (the compare, check, and xlsx benches, plus the one with the flood mode) should call that same function instead of copying a single step. Otherwise they drift every time start-up changes.

I swap both the include and the call in every bench. The call stays the first statement in main. In most benches that puts it before QCoreApplication is built, and setUpProcess only gets argv, so I should check that it does not depend on an application object already existing. I should also check that it does not consume or reinterpret any of the positional arguments the benches parse, such as N, R, "flood", or "--open". A test should confirm that the local time zone is still pinned after setUpProcess runs.